Several spots in the desk and board code run past the project's line-length limit. This test file has two of them: the string built from the desk code, the two player numbers and the formatted match key, and the check that a proposal's caption starts with "arrivée signalée ". The formatter's check flags these lines. They should be re-wrapped to fit the limit without changing what the tests do.

In the kill-and-undo proposal test, two statements are too long. One is the concatenation written to the pipe in the child: desk.Code(), m->iJoueur1, m->iJoueur2 and FormatMatchKey(doc->matches.KeyOf(*m)). The other is the EXPECT_EQ on ProposalCaption(...).rfind("arrivée signalée ", 0) against 0u. Nothing is wrong in their logic. They simply exceed the column limit that the formatter enforces. Related files in the desk and board code have the same kind of overflow: the board poster text, ParseDeskData's id check, SayCodeProblem's message and the pdftoppm/zbarimg test calls. All of them get re-wrapped in the same way.

I'll wrap them the way clang-format would, so running the formatter again leaves them alone. The FormatMatchKey term goes on its own continuation line. The rfind call breaks before the dot, and 0u goes on its own line. Hand-picked breaks would probably be reformatted again and only add churn. Tokens, operators and the order of operands all stay the same. So the pipe message and the caption-prefix assertion behave exactly as before, and no new test is needed. Building and running the existing suite will confirm nothing moved.